Saving a playlist under a name that holds control characters, such as a NUL, a line break, a carriage return, a bell or a tab, should leave those characters out before both the file and its database row are made. That way the file on disk and the registered name always agree and the file stays in the playlist folder. A name made only of control characters should save nothing and return no path. A name too long for the file system, in any of the three formats, should also return an empty path and register nothing. Callers should never get a path back for a file that was not written.

The current storage test only checks a too-long name in format 0. It checks that whatever path comes back does not exist and that no row is registered. It never requires the returned string to be empty, and it never tries formats 1 and 2 or a far longer name. A caller that trusts the returned path could probably be handed a path to nothing. I want SavePlaylist to return an empty QString whenever it writes nothing, for every format, and I will test both the 300-character name and a 2000-character one.

The bigger concern is control characters in a typed name. If they reach the file name as typed, a NUL probably truncates the name when the file is opened, while the playlistdesc row keeps the full text. The row and the file then name different things, and a later lookup by URL misses. A line break or carriage return gives a file name that listings and M3U lines handle badly. I will drop these characters from the name first, and only then derive the file name and the row name from the cleaned text. Stripping seems better than replacing them with "_" the way separators are replaced, because "Pl\0nul" should read as "Plnul" and not grow a visible mark. Separator handling stays as it is: "tab\there/../x" should become "tabhere_.._x.m3u", with the tab gone and each slash turned into an underscore.

Edge cases matter here. Once the control characters are removed, the name can be empty, as with "\x01\n". In that case nothing should be written, no row should be added, and the return value should be empty. Hidden files count too, so the folder check has to list QDir::Hidden entries to catch a stray dotfile.

The test should check, for each case, several things: the exact returned path inside playlistFolder(), that the file exists, that the row name stored under idOfUrl(path) equals the file name, and that the rows hold the saved tracks. It should also check that the folder has exactly three files afterwards, and that the all-control name changes neither the row count nor the file count.